When no HTML browser can be started, the help command only shows the error "HTML-Browser nicht gefunden!" and the user gets no help at all. Instead, the help page should then open in a window inside the program, so the help is always reachable.

Today ShowHelpClick tries help_->open(file) and, if no launcher works, reports "HTML-Browser nicht gefunden!" through ws_.dialogs().error. On machines without a usable browser this is a dead end. The help file is a local HTML page, so the program can render it itself. I keep the external browser as the first choice and fall back only when open fails. The fallback is a HelpWindow created lazily with the main window as parent and kept in a raw helpWindow_ pointer, since Qt parenting owns it. Asked again, the same window is reused and brought forward rather than stacking copies. The header needs a forward declaration, the member and a helpWindow() accessor so tests can reach the window.

The old test expecting the error dialog becomes a new test. It should check that no message appears, that HelpStarted stays false, and that the window is visible with the help file as its source and the page text shown. It should also check that the window fits in the screen's available geometry and that a second trigger returns the same window. Once a working browser is set, triggering help starts the browser and leaves the closed window hidden.